In the Vexlan application, Help > About does nothing, and the Print Setup menu command is not wired to anything. Users expect the standard About box to show the template's texts and icon, and Print Setup to open the printer setup. Without these, the application shell feels unfinished.

Today `CVexlanApp::OnAppAbout` is an empty body, and the app's message map routes only `ID_FILE_NEW` and `ID_FILE_OPEN`. So neither `ID_APP_ABOUT` nor `ID_FILE_PRINT_SETUP` reaches a handler. I add both entries to the map. Print setup goes straight to `CWinApp::OnFilePrintSetup`, because the base class already owns the printer setup. About gets the usual small `CDialog` subclass built on `IDD_ABOUTBOX`, with a no-op `DoDataExchange` and an empty message map. `OnAppAbout` runs it with `DoModal`. The dialog adds no controls or logic, so the resource template decides what is shown.

Elsewhere, the header has to pull in resource.h for `IDD_ABOUTBOX`, and it declares the dialog class. The frame now sets its window icon from the frame resource ID, so the About box and the main window probably show the same icon. That still needs a check. A test should pin down that `ID_APP_ABOUT` opens a modal dialog built from `IDD_ABOUTBOX`, and that `ID_FILE_PRINT_SETUP` dispatches to the `CWinApp` handler and is not left unhandled.